In the average mode of the formula function dialog, the horizontal fraction bar does not match the width of the two operand combo boxes it should span. When the dialog is shown or resized, the bar can end up shorter or longer than the operands. It should always stretch exactly from the left edge of the first operand to the right edge of the second, so the expression reads as a proper fraction.

Right now the line widget in m_w.line gets its size from the layout alone. Nothing ties its width to where m_w.cbK[0] and m_w.cbK[1] actually sit. Those positions are only known after the layout has run, and they change whenever the dialog width changes. So I can't fix the width once during setUpWidgets. I need to recompute it after the dialog is shown and on every resize. Overriding showEvent and resizeEvent in QFunctBase covers both cases. Each override first calls the QDialog base handler, then a small helper. The overrides go in the protected section of the header, and the helper is private.

In the helper, I return early unless iMode is modeAvg and all three widgets exist. Next I call activate() on the layout so the geometry is current. Then I map the left edge of cbK[0] and the right edge of cbK[1] into dialog coordinates and take the difference. I call setFixedWidth only if that span is positive and differs from the line's current width. That check avoids a pointless relayout whenever the width is already correct. A test should check that in average mode the bar's width equals the combined operand span after show and after a resize. It should also check that other modes leave the line untouched.